The per-direction entry limit of 200,000 is written out by hand in several places: the index size bound, the dictionary table's capacity, the headword line check and a translations index check. These copies can drift apart, so the loader and the lookup may disagree on what fits. There should be one definition that every part of the code follows.

Today the figure 200,000 lives in four places. The files header folds it into MaxIndexBytes as a bare 4 * 4 * 200'000 term. DictTable sets its own Capacity to it. The headword lookup code keeps a private Capacity in an anonymous namespace, which it compares line.entry against. The translations reader requires index.lines() <= 200000. If one copy is changed, the others silently keep the old bound. Then HeadwordLines::find could mark a member as fitting when the loader would refuse it, or the reverse. The cause is simply that no shared name exists.

I am putting MaxEntries next to the byte limits in the files header, because the other limits already live there and the other users already include it or can. MaxIndexBytes then uses std::int64_t(MaxEntries), so the multiplication happens in 64 bits. DictTable gains an include of FileNames.h and takes Capacity from the shared constant. The lookup drops its local Capacity, and the translations check uses the shared name too. None of the values change. A test should confirm that DictTable::Capacity equals MaxEntries and that MaxIndexBytes keeps its old value.